The main window does too much. It owns the word dealt to each player in a two-player game, the player names, the same-length word search and the board drawing, all directly on its own interface. This makes it hard to reason about the two-player game state separately from the window. We want the two-player game's state, including the word and clue dealt to this player, to be reached through the two-player game part of the window rather than the window itself. Behaviour must not change. The two-player tests must keep checking the same dealt words and clues.

Right now the tests ask the window directly for the dealt word, using `t->dealtWord().word` and `t->dealtWord().clue`. The `Game::guess` helper does the same. It upper-cases the dealt word with `text::asciiUpper` and then clicks letters from 'Z' downward that are not in it, so it can force a given number of misses. Many test cases compare the dealt word and clue on both peers after a tick: "ROSE" and "garden", "APPLE" and "PLUM", "OX" and "COW", "No hint given", and so on. All of them go through the window's own accessor.

The dealt word belongs to the state of a two-player round, not to the window. The guessing code is already being split up. It now includes `net/TwoPlayerGame.h`, and key handling goes through `Round::tileOfKey`. So the dealt word should live in the two-player game object, and the window should expose that object through `twoPlayer()`. Callers then say `t->twoPlayer().dealtWord()`. That follows the same pattern already used for `peer()`, `wordSource()`, `settings()` and, in the other tests, `players()`.

I could keep a forwarding `dealtWord()` on the window so that no call sites change. I'd rather not. It would keep the window's interface as wide as it is now, and leave two ways to reach the same state. These tests are the main readers of that state, so I'll update them in place. The name-accessor tests already move from `player1Name()` to `players().player1()`, and the same-length search moves from the window to `wordSource().findSameLengthWord`. Doing the same here keeps things consistent.

This is a rename with no change in meaning, so edge cases are about keeping every comparison identical. Here are some that must stay the same:
- the "No hint given" fallback for empty clues
- the mixed-case "Garden" versus "ORCHID"
- "GRAPE" staying untouched across an extra timer tick
- the dealt word surviving a replay from the first list word

I'll keep the expected strings exactly as they are. The `guess` helper's upper-casing also stays, because the stored word may be lower case ("garden").

Other files need the same treatment. The peer-protocol tests read the dealt word after raw "06" messages, for example "CAT", "DOG:a pet: furry" and "EMU:", so they switch to `twoPlayer().dealtWord()` as well. The production code that writes the dealt word when a word is received or chosen has to store it in the two-player game object. I still need to check every place in the window that currently reads `dealtWord()`: the hint label, the word label and scoring. Each must read it through the new owner, or the label and the stored value could drift apart.

For tests, the existing assertions are the right pins. Each peer should see the dealt word and clue through the new accessor, and that word should match what the other side holds as `peer().opponent().word`. If dealing were accidentally split between an old field on the window and the new object, these cross-checks between peers would catch it. The `guess` helper relies on the dealt word to avoid hitting real letters, so the miss counts passed to `g.play` also check indirectly that the accessor returns the live word and not a stale copy.